When someone types a year like "0024" into a date, the database stores a real date in year 24. The claim export then writes that date into the file as if it were valid. Dates that early should count as no date at all, so the claim checks flag them as missing instead of sending them out.

Right now `DateText` returns an empty string only for a null field. Any other value is passed through `FormatCCYYMMDD`, so a date mistyped as year 0024 comes back as "00240101" or similar and ends up in a DTP segment. No claim file accepts a date before 1800, so I want `DateText` to return empty for anything earlier than "18000101". Callers that already treat an empty result as "no date" will then fall into their missing-date error paths. Because the result is a fixed eight-digit CCYYMMDD string, a plain string comparison against "18000101" orders it correctly. 1800-01-01 itself still goes out.

Some callers test `IsNull()` directly and don't go through `DateText`. The auto-accident check on ACC_DATE is one of them, and it should switch to `DateText(...).empty()` so an 0024 accident date is caught. The readable-date checks probably need the same look. Tests should cover a null date, a year-24 date (empty result), 1799-12-31 (empty) and 1800-01-01 (kept).